The document controller still does work that belongs to the special views it hosts. It saves and restores the audio page's track, second and playlist in history entries, runs and checks view commands for the audio and picture pages, and resizes a view shown over the page when the surface changes. All of this reaches into the audio player, the picture view and the surface geometry. The special-views component should own these jobs, and the controller should only ask for them. Users should see the same behaviour: the same place restored, the same commands enabled, and the same re-fit after the screen turns.

Today the controller's picture-and-sound file holds several pieces of view-specific work. SaveAudioState asks the AudioPlayerView for its track and seconds, writes them into a HistoryEntry's viewWord and viewPosition, and succeeds trivially when there is no audio view. RestoreAudioState clamps a negative viewPosition to zero before handing it back to the player. MediaCommandEnabled and ExecuteMediaCommand choose between the audio view and views_.Picture() through a local MediaView helper keyed on the controller's View kind, which returns null for anything else. FitViewOverPage gives the view over the page the surface's area again after a size change lays the page element out over everything. None of this needs the controller's state beyond "which view is current" and "what is the surface", and the views it touches already belong to SpecialViews.

I'll move all of these into SpecialViews, next to LeaveAudio and ShowOverPage, where AudioView() and Picture() already live. The save/restore bodies move unchanged. The media commands lose their dependency on the controller's View enum and take a bool meaning audio or picture instead. I don't want SpecialViews to know the controller's view kinds, and a bool is enough because only those two views carry commands. The catch is that the old helper returned null for any other view, so those calls failed. With a bool, a false means "picture". Every caller therefore has to decide first that the current view is the audio or the image page, and must not call at all otherwise. I'll go through each call site for that.

FitOverPage takes the view as an argument, because ViewOverPage stays in the controller, and PaintPage passes it in. It can no longer read page_.Gc() or page_.SurfaceViewport. It asks the host instead, through WindowSurface() and ClientArea(), and keeps the checks that the view is parented to the surface and that its rect actually differs. The old code also returned early when the page's graphics context was not the surface. The new form has no such check, so the view is fitted whenever it sits on the window surface. I need to confirm that ClientArea gives the same rectangle SurfaceViewport did, probably both being the window's client area, and that painting to another context cannot now trigger a fit that used to be skipped.

Beyond this file, the controller header drops these members. WriteAudioPosition calls views_.SaveAudioState. RestoreAudioPosition and the history restore path probably call RestoreAudioState and must switch to views_. The SpecialViews header needs forward declarations for ByteStream and HistoryEntry, and its source needs the navigation-history and page-view headers. The view-commands section comment in this file stays, now over ShowBarOfView and the tap handling, and the file's opening summary should stop mentioning history and view commands.

Tests should pin the round trip of track and seconds through a HistoryEntry, including a stored negative position coming back as zero. They should check that saving with no audio view still succeeds, so WriteAudioPosition's other guards decide. Media commands should be enabled and executed on the audio and image pages, and rejected for a negative id and on the text page. After a simulated rotation, a view over the page should end up with the client area's rect, and an unchanged rect should cause no AdjustRect call.